Several statements in this host-call file run well past the column limit the rest of the code keeps to. These are the single-line for loops in UpdateData, GetArray and SetIntegers, and the two field lists passed to SetIntegers in GetMovieInfo, which pack several pairs onto each line. The test file has the same problem with over-long lines and misaligned trailing comments. Reflowing all of them to the project's formatter style makes them readable, keeps review noise low, and lets the formatter be run without leaving diffs behind. Behaviour must stay exactly the same.

The loops in UpdateData, GetArray and SetIntegers each put the loop header and its one-statement body on a single line. Each of those lines is long: it builds a Pinned pair, calls PutElement with a StringValue, or calls SetOwn with an Intern. In GetMovieInfo the initializer lists for the frameSize object and the info object pack two or three pairs per line. Nothing is wrong with how any of this runs. It simply does not match what the formatter produces, so every run of the formatter would rewrite these spots.

I will move each loop body onto its own indented line under the for header and keep it without braces, the same as the code does now. I will put each pair of the two SetIntegers lists on its own line, lined up under the first. I considered adding braces or pulling the names and values into local variables. Both would be more than a reflow, and the one-line bodies are fine once they are wrapped. The order of the fields in each list stays as it is. That matters because SetIntegers sets them in the order given, so moving pairs around could change the order of properties on the object.

Only whitespace changes. The receivers and arguments stay the same. The division by 20 on the header edges, the static_cast of frameRate, and the Pinned kept values that protect the new array and the frame object are all untouched. The test file gets the same treatment: trailing comments are aligned and long EXPECT_EQ and initializer-list lines are wrapped, with no assertion changed.

No new test is needed. The existing tests for GetMovieInfo, GetArray and the binding table should pass unchanged, and that is the check that nothing but layout moved. I will also run the formatter once more afterwards to confirm it leaves nothing further in these files.